When a remote client answers a waiting operator prompt, a second answer sent before the dialog actually closes is still taken as an answer to that same prompt. It can then reach the message that follows. Once a prompt has been answered, it should no longer be answerable, and a query for it should come back empty. A stray second answer should fail with the usual settings-conflict error rather than land on the wrong prompt.

In answerWaiting, the gate returns true whenever m_waiting is set, the button is offered, and m_door.answerWaiting succeeds. Nothing clears m_waiting afterwards. The box only closes when the event loop gets round to it, so in the gap m_waiting still points at the answered message. A second SYST:PROM:ANSW is accepted against it, or against whatever message follows. The fix is to null m_waiting as soon as the answer succeeds. I could instead wait for the dialog's close to clear it, but that leaves exactly the window that causes the trouble. Something probably still sets m_waiting when the next prompt appears, and I should check that it does.

For the test, client b currently sends only a CANCEL after the first answer. I'll extend it to answer CANCEL, then query SYST:PROM?, then answer OK, then read SYST:ERR? in one line. I'll wait for b to have two lines. The second should be an empty prompt string followed by -221 "Settings conflict". That pins down that the prompt reads as empty after being answered and that a later answer is refused.